The attribute table test checks the table after compaction against just one reference entry. Parsed elements end up stored more compactly in the parser's arena, so every key and value must be checked in that finished state, including the absent-key case and the entry count.

Today the size-sweep test fills a CAttributeTable, checks it against a std::map reference, calls Compact, and then looks up only the first reference key. The table is being reworked so that a small finished element's entries are frozen into the parser's monotonic arena, and the table owns nothing there. Compact goes away in favour of FrozenInto(arena). A frozen table answers through a different path, a straight search over entries kept in the arena, with copied keys living in the arena too. A single lookup would not show that every copied "KEY=value" line survived the move.

So I build a std::pmr::monotonic_buffer_resource in the test, which needs the memory_resource header, and freeze the table into it. The arena is declared before the frozen table, so it is destroyed after it. I assert that GetCount matches the reference size and that every reference key finds its value. A missing key must give an empty optional. After that, the existing move checks still run on the original table, which shows that freezing leaves its source usable.